The only way to stop the tour improvement early today is the time cap. A caller cannot show progress or cancel the perturbation run on demand, for example when a user aborts. I want a way to watch progress and stop the search cleanly. It should keep the best tour found so far and report that it was stopped on request rather than by the cap.

Right now run_kicks loops over the perturbations. Every 128 of them it checks the clock against time_cap_seconds, but only when a cap is set. If the deadline has passed it sets capped and breaks. Nothing else can interrupt the loop, and nothing reports how far along it is. I want to add an optional std::function keep_going to ImproveOptions. It takes the count done and the total, and it is called at that same 128-perturbation checkpoint so the cost per kick stays the same. If it returns false, the loop sets a new stopped flag in ImproveResult and breaks. A separate flag keeps "stopped on request" apart from "capped". A callback beats a shared atomic flag because one hook covers both progress reporting and cancelling.

The time cap is checked first, so if both conditions hold, capped wins. The callback also runs at perturbation 0, before any kick. I'll document that it runs on the improving thread. Tests should check that a callback returning false at the start gives stopped and zero perturbations. They should also check that a callback stopping at a later checkpoint gives a count that is a multiple of 128, that an empty callback changes nothing, and that the reported total matches kicks. The header probably needs <functional> included.